The coverage panel in the collector shows the map, but not how much of the floor is covered. Today only the printed report gives the covered share and area. A surveyor wants to see, live while collecting, the share of the plan at or above a chosen signal level, and its area in square metres when the floor has a scale. The figures must match the report's.

Right now the report's covered-area table works out the figures inline. For each level it calls CoveredPercent on the grid values. It then multiplies the plan's pixel count by that share, truncates to an integer pixel count, and converts with AreaSquareMetres when the floor has metresPerPixel. If the coverage panel did this arithmetic again, the two copies could drift apart, for example in the truncation or in the order of the percent division. So I am putting it in one function in this header, next to CoveredPercent, that returns a small struct. The struct holds the percent and two optionals: the covered area and the plan's area. Both are empty without a scale, and the report's "no scale" text falls out of that.

The report then calls the shared function. The panel gets a level spin box, defaulting to -67 dBm, and a label. The label covers several cases: there is no grid or the plan is empty, a comparison or occupancy map is shown (those are not in dBm), or there is no scale. The label's size policy is set to Ignored, so its changing text cannot widen the panel. Tests should check the covered and plan areas with and without a scale, and check that the panel's text follows changes to the level.